Calculating the pattern list for the largest accepted inputs is slow. For every pattern, the tier fitting runs a fresh bisection to find how many tiers fit under the maximum weight. Many patterns in one list share the same number of cases per tier, so the same search is repeated over and over. For the biggest lists this comes to about 178,000 bisections. The calculation should stop repeating that work. Results must stay exactly the same as today, including when one list is recalculated with different weight, height or unit-weight limits.

FitTiers is a const member. It bisects over the tier count to find the largest count whose truncated weight, per-tier count times tier count times unit weight, stays within maxWeight, then returns that count along with the units and the weight. Its answer depends only on perTier, tiers, maxWeight and unitWeight. Within one Calculate the last three are probably fixed, while perTier repeats across many patterns. So I can remember the fit for each perTier and skip the bisection when that count comes up again. The largest lists would otherwise bisect 178,007 times.

I'll keep a small memo struct on TPatternList. It holds the tiers, maxWeight and unitWeight it was filled for, and a vector indexed by perTier, with -1 meaning not yet computed. FitTiers loses its const, both in the header and here. Whenever any of the three keys differs from the stored ones, I clear the vector. That handles a list that is cleared, reassigned and recalculated, without relying on Clear or Calculate to reset the memo. Clearing on a key change beats remembering several key sets, because only one set is live per calculation. A vector beats a map because perTier is a small dense integer. I only memoise when 0 <= perTier <= 1,000,000, which caps the table at about 4 MB; accepted inputs give at most 40,000, and anything outside the range just bisects as before. On a hit I still recompute units and weight from the cached fit using the same MulInt32 and Trunc path, so the outputs are identical. The sentinel -1 is safe because a fit is never negative: the bisection's low bound starts at 0.

The test should reuse one list across several limit sets: a different max weight, a lower max height, and a fractional unit weight of 7.5. Each run should match a freshly calculated list on Tiers, Units and Weight for every item. That checks that stale memo entries never leak between calculations.